The lesson screen and its controls still carry opaque names such as form2, Command9, Command10, Picture1 and Picture2. Tests that walk through chapters read poorly because it is unclear which button steps forward and which steps back. These names should say what each thing is.

There is also a gap. When a chapter is missing, the lesson screen silently shows a blank page. Nothing checks that the program registers every chapter listed in the chapter table. A forgotten registration should fail a test, not reach a pupil as an empty page.

Today the chapter tests reach the lesson screen as form2. They step forward by enabling and clicking Command9 and step back with Command10. The picture boxes are Picture1 and Picture2, reached through picture(box). Every walk test (threads, fasteners, tapping, and the every-chapter line check) repeats these names. I am giving the screen a name that says it is the lesson, and calling its buttons next and back. That makes a loop like "while shown, click next" read as what it does. The rename reaches the shared turning fixture and each chapter test. Behaviour must stay exactly as it is: the same page counts, the same front-screen checks, and the same Quiz screen at the end.

The second need is about robustness. The lesson screen leaves a page blank when it cannot find its chapter in the registry. It has to tolerate that, because a test's stage may register only the chapters it uses. So I will not make the screen assert. The place to check is the program's own registration.

The test I am adding first clears the ChapterRegistry singleton, because other tests may have left entries behind. It then calls lessons::registerChapters() alone and looks up every row of viewer::chapterTable() by its procedure. Each lookup must give non-null, and a failure names the procedure so the missing chapter is obvious. That pins down the invariant that the registration cannot fall behind the table when the table gains a chapter.